The station has a frequency editor, but it has no window in the set of windows that are built and connected to the station together. Those windows are the meter panel, the receiver control panel, the start-up dialog, the About box and the alerts window. The editor should get its own window that lives alongside these, sits above the main window, and can be reached through the same place as the others.

This class holds every station window as a member: mainWindow_, the panelWidget_ pointer that the main window owns, receiverWindow_, dialog_, about_ and alertsWindow_. Each one has an accessor so callers can reach it. The header comment says these are built before the station starts and dropped before the station is. The frequency editor has no slot in this set, so nothing builds it at the same moment or exposes it like the others. I'll add an EditorWindow member, which means including editor/EditorWindow.h, and an editorWindow() accessor next to receiverPanelWindow(). I'll also update the header comment to list the editor's window.

I'm making it a plain member rather than a widget owned by the main window, as panelWidget_ is. The editor should be a window of its own kept above the main window, so it belongs with receiverWindow_ rather than inside the main window's layout. Members are constructed in declaration order, so I'm placing it after mainWindow_, and after receiverWindow_, which is likely harmless. I still need to check how its constructor gets its controller and whether the main window has to be its parent. Any code that builds or wires these windows in the source file needs a look too, so the editor is connected at the same named moment as the others. A test should confirm that editorWindow() returns a live window once the set is constructed and that it is destroyed before the station.